When the bubble-temperature search ends with the bracket's lower end as its root, or finds Th for nearly pure water, it reports a homogenization pressure of zero instead of the real bubble pressure. The reported pressure should be the actual bubble pressure at Th, for example the vapour pressure of water for pure water, at every temperature.

Once Th_liquid_Brent has found the root, it takes the bubble pressure at Th from LV_LiquidBranche in PressureAtTemperature mode. That search runs with the sign check, and the interval it uses is the one belonging to the temperature the bracket search evaluated last, not the one for Th. When the two temperatures differ, Th's pressure can fall outside that interval. A root at the lower end is one case: the interval at 700 K starts far above the bubble pressure at 500 K. Nearly pure water is another: it boils right at the top of its interval, so an interval taken at a slightly lower temperature leaves it out. With no sign change the search gives back 0, and that 0 goes straight into the result.

I could always build the interval from Th. I would rather keep the existing search and fall back only when it fails, using !(P > 0.0) so that a NaN also triggers it. The fallback calls bubblePressureInterval(r.root) and searches again, which leaves the usual cases untouched. One test should check pure water at many temperatures against the equal-fugacity vapour pressure. The existing lower-end-root test should now expect the real bubble pressure, within 1e-8 relative, in place of 0.